TIFF files whose tiles are bigger than the picture are judged in two places by two different rules. The tiled reader refuses any tile whose area is over the picture's area rounded up to 16-pixel steps, with a fixed floor for small pictures. The layout check has its own separate test. One rule should decide, so that valid files with fixed-size tiles are not refused by an area test that ignores sample depth.

Today ReadGeometry, after reading TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH, refuses a tile whose width times height is over the larger of RoundUp16(width) * RoundUp16(height) and kTileAreaAlwaysAllowed. That test counts pixels only. It ignores samples per pixel and bits per sample, and it duplicates the work of IsTiffLayoutInProportion. That function is being changed to weigh tiles in decoded bytes. A single tile may hold no more than the picture's own samples plus the budget allowance. All tiles together may cost no more than four times the rounded picture plus a fixed allowance for small pictures in the common 256 or 512 pixel tiles. With that bound in place, the pixel-area test here is a second and inconsistent gate. A tile could pass one rule and fail the other.

So I drop the area test, along with RoundUp16 and kTileAreaAlwaysAllowed, which nothing else in this file uses. I keep the zero-width and zero-length refusal, because block geometry must never be zero here. I leave a comment pointing to IsTiffLayoutInProportion as the place where oversized tiles are bounded. I still need to check that every path into ReadGeometry runs the layout check first, and that the width and height arguments are still used elsewhere in the function. Tests should cover three cases. A small picture in 512×512 tiles decodes. A tile far larger than the picture at high bit depth is refused by the layout check. A zero tile size is still refused.